The multi-port setup flow has one test for Cancel in a four-port window: open the A-series family, then cancel the plain KR-7600 four-port window and check that only the plain family is unloaded. The opposite case is never tested: cancelling the A-series four-port window (KR-7600A) while the plain family is loaded. A fault there would go unnoticed. Both directions should be covered. In each, Cancel should unload the window's own family, leave the other family loaded, and closing the main window should then unload everything.

Today `FourPortCancelUnloadsTheWholeFamilyOnly` is a single `TEST_F` on `MultiPortFlow`. First it opens KR-7700A and presses `cmdCancel`, asserting the opened window was `frmKR7700ASetup`. Then it opens KR-7600 and cancels, asserting `frm4PortSetup`. It expects exactly `frmKR7600ASetup`, `frmKR7800ASetup` and `frmKR7900ASetup` to remain loaded. Finally it closes the main window and expects nothing loaded. So the rule "the four-port Cancel unloads its own family and nothing else" is tested for the plain family only. The A family's four-port window could unload the wrong family, or both, and no test would fail.

I want the same scenario run twice, once per family, rather than a second copy of the body. The body is identical except for five values. Those are a label, the one-port model that loads the other family, the four-port model, the name of the window it should open, and the list expected to stay loaded. That fits a parameter struct, a fixture derived from `MultiPortFlow` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P`. The other suites in this project take the same approach. I'll add a `PrintTo` and a name generator built from the case's `name`, so failures read "FamilyA" or "PlainFamily" rather than a byte dump. `PrintTo` needs `<ostream>`.

For the A-family case, KR-7700 loads the plain family, and cancelling KR-7600A should open `frmKR7600ASetup`. Afterwards, `frm2PortSetup`, `frm3PortSetup` and `frm4PortSetup` should remain loaded. The plain case keeps the old values.

One detail changes. The first step used to check which one-port window opened. Carrying that name per case adds little. The setup only has to load the other family, so I'll assert instead that three windows are loaded after it, and print the joined list if not. That catches a setup step that loaded nothing, or the wrong number of windows, before the real check runs.

The test should pin down three things for each family. The four-port model opens its expected window. After Cancel the loaded list equals exactly the other family's windows, in order. Closing the main window leaves the list empty. The list is compared as a whole `QStringList`, so an extra or missing window, or a change in the order `loadedWindows()` reports, would fail the test.